Reading a file always loads the whole of it. Some callers only need the first part of a file. One example is checking what kind of document a large shared results workbook is before streaming through it. Those callers should be able to ask for just the first so many bytes, without paying for a full read. Every existing caller should keep working as it does today.

Today ReadAll opens the path non-blocking. It refuses anything that is not a regular file and reserves st_size bytes. It then copies 64 KiB chunks from a stack buffer into the string until read returns 0. There is no way to stop early. A caller that only needs the head of a large file still reads all of it. I'll add a size_t limit that defaults to SIZE_MAX, so existing calls compile and behave as before. That needs cstddef and cstdint in the header.

In the implementation I'll also drop the intermediate buffer and read straight into result.bytes. I'll size it to min(limit, st_size+1) so that end-of-file is seen in the same round, and grow it, capped at limit, if the file has grown meanwhile. The loop stops once length reaches limit, and the string is trimmed to length at the end. Tests should cover a limit of 0, a limit below, at and above the file size, an empty file, and a file that grows while it is read.